The request layer is one large `OVBaseReq` header holding every feature's calls, so any file that needs a single login or visit request pulls in all of them. We want the requests grouped by feature area, with each caller including only the areas it uses. This test file's catalogue, which spans many areas, has to keep compiling and running unchanged.

This test file builds its catalogue of cases from many request calls reached through `using R = OVBaseReq;`. It also uses `OVReqMethod` as `M`, and it gets all of that through the one `OVBaseReq.h` include. Once the requests move into per-area headers, that single header is no longer where they live. `OVBaseReq` also probably stops being a class and becomes a namespace that each area header adds to, so the type alias stops compiling. The fix is a namespace alias, `namespace R = OVBaseReq;`. That keeps every `R::` call in the catalogue as it is and avoids rewriting the cases to the full name.

The catalogue reaches channel, customer, gate check, gift refund, login, map and visit requests, so I include each of those area headers. `OVReqMethods.h` also becomes an explicit include, because `M::` constants may no longer arrive transitively. The other callers each move to just the areas they use, and `HLHash.h` moves under the request folder. The test should confirm that every catalogue entry still resolves to the same request method and that its success and failure parsing still matches. If an area header is missing from my list, the build will fail and show it, but compiling this file does not show a header on the list that it does not need.